The single restructuring steps of the lift on ReactiveCircuit (adding a scope node, linking a child, unlinking a child) are reachable from outside the circuit. Called alone, they leave the parents sets and dirty marks stale. Only the circuit itself should be able to take them, and the tests should enforce this at compile time.

Today the test file reaches the circuit's internals through ReactiveCircuitProbe, using helpers like graph_of and dirty_of. The lift is made of single steps: adding a scope node, linking a child under a semiring, and unlinking a child. Each step leaves the parents sets and dirty marks for the lift to fix up afterwards. If a caller invokes one step without running the rest of the lift, the circuit ends up inconsistent. The fix is probably to make add_scope_node, link_child and unlink_child private in ReactiveCircuit. That header change still needs a look, and so does any existing caller of these three outside the class.

To pin this down, I want a compile-time check, not a runtime test. A concept asks whether any of the three calls is well-formed on a non-const Circuit, and a static_assert requires that it fails for ReactiveCircuit. With requires-expressions, a private member simply makes the expression ill-formed, so the assert holds. The arguments only need to be plausible: an AlgebraicCircuit scope parameter of the requires-expression, 0u indices, and Semiring::LogProb. If the signatures change later, the concept could pass vacuously. I accept that risk, and the comment above the concept states the intent.